When two rows of the ECO file reach the same position by different move orders, a game following the later row's moves is still named after the first row with that position. Each row should be reachable. A game should be classified to the row whose move order it actually played. If no row matches its move order, it should fall back to the first row for the position. The English, Spanish and NIC tables must carry what this needs, so transposed variations keep their own names. The look-up and the plain-rule test must agree on real games.

Today the generator replays each row of the ECO PGN, and of the NIC file, up to its last move. It stores `PositionToFEN(notation.CurrentBoard, notation.CurrentZug, 1, nullptr)` as the row's key. `literals` writes the string fields of each row as a brace list. At run time a game is matched by looking for a row key inside the position's FEN, and the first matching row wins. So two rows that transpose into one position are indistinguishable. The later one can never be returned, and the existing test even encodes this: it expects a differing row to resolve to `TfEco::Index().Find(own.Key)`.

A position alone can't tell these rows apart, so each row has to remember how it got there. I'll give every row a 64-bit move-order value. It starts at `NoMovesOrder` and is folded with `MoveOrderAfter` for each main-line move during `replay`. The fold is fed `node->Zug` just before `notation.StepForward(node)`, so the value matches what the look-up folds as it walks a game from the initial position. A fixed-size number keeps the tables compact and compares cheaply, unlike storing the move text and matching strings at run time. The move text is already present but is written with Spanish letters in some tables. At the same time the key moves from the raw FEN to `OpeningKey`, shared by the generator, the look-up and the tests. Probably this also normalises the en-passant field, since the NIC test now expects "-" where "e3" and "c6" stood. That needs a check against `OpeningKey` itself.

In the generator, `Replayed` and `EcoRow` each get an `order` field. `literals` takes the order and emits it as a hexadecimal `ull` literal after the strings. Every string field is then followed by ", ", and the order closes the row. The English and Spanish ECO rows share `row.order`. NIC "row" entries use their own replay's order. NIC family rows take the order of the ECO row they are derived from, because they reuse that row's key and moves. The row structs in the table headers need a `MoveOrder` member as the last field, and the index's `Find` must take the order. Those live elsewhere and still need a look, as does whether the `Tables` consumers assume the old field count.

Set-up games have no meaningful move order. The look-up uses 0 for them and only folds while the game started from the standard position with White to move. Rows built from the ECO file always start from the initial position, so they never carry 0. Rows with no moves at all would carry `NoMovesOrder`. When a game reaches a key whose move order matches no row, the rule falls back to the first row of that key. Stepping back along the main line uses the order recorded for that ply, not the final one.

The reference rule in the look-up test changes to exact key equality, not substring search. It takes the row with the same key and same order first, else the first row with that key. It builds the per-ply orders the same way as the look-up, so the two can be compared on real games.

Tests should pin down several things. The Spanish and English ECO tables agree on `MoveOrder` row by row. NIC keys round-trip through `FENToPosition` and `OpeningKey`. The first NIC keys have "-" in the en-passant field. Most importantly, every one of the ECO file's rows, read as a game, now classifies to its own code, opening and variation, with no exception for shared positions.